Two test files each make reference JPEGs by calling TurboJPEG directly: the JPEG codec tests keep their own turboJpeg helper, and the lossless-crop tests repeat the same compress, copy and free sequence inline. The codec helper also works out the row pitch from width times pixel size, which misreads any QImage whose rows are padded. I want a single shared fixture for TurboJPEG-made JPEGs that takes the row pitch explicitly and returns empty bytes on failure. The codec tests should use it. Their table of failing-write cases should also stay one case per line instead of being split into a column of fields by the formatter.

Today the codec test file has its own turboJpeg in the anonymous namespace. It calls tjInitCompress, then tjCompress2 with a pitch of width * tjPixelSize[pixelFormat], copies the output into a QByteArray (or returns an empty one if compression failed), frees the buffer and destroys the handle. The lossless-crop tests do the same steps inline in stored(), but pass the QImage's bytesPerLine as the pitch. So there are two copies of the same TurboJPEG handling, and they disagree on how the pitch is found.

The computed pitch is the real flaw. It only works when rows are tightly packed, and QImage rows are padded to a four-byte boundary. In EncodesAsTurboJpegDoes, where a noise image is handed over through constBits(), the pitch should come from the image itself. With 48 RGB pixels per row there is no padding, so nothing breaks today. Still, it is an accident waiting for the next test that uses an odd width. The fix is to take the pitch as a parameter instead of guessing it inside the helper.

I will move the helper into the shared test fixtures next to jpeg() and withSegments(), under fixtures::turboJpeg, with a pitch argument between height and pixel format. The fixtures source will also need turbojpeg.h. I will document the pitch as rows of pitch bytes in TJPF_* layout, and say the result is empty when TurboJPEG refuses, so callers can still assert on an empty result. I could keep the file-local helper and only change its pitch, but then the crop tests would keep their inline copy. One shared function that both use is simpler. The crop tests also get a shared iccProfile builder and designated initializers for ExifFields in the same clean-up, which is why the ExifFields members gain explicit {} initializers.

The call sites need care. EncodesAsTurboJpegDoes passes int(image.bytesPerLine()) with TJPF_RGB. The CMYK case in LargeImagesAndCmykComeOutAsOrdinaryRgbImages builds a plain std::vector of 16×16 four-byte pixels, which has no padding. There I pass 0, which TurboJPEG takes to mean packed rows. That matches what the old computed pitch gave for this buffer. The using-declaration brings fixtures::turboJpeg in beside colorDistance, so the call sites stay short. The crop file's stored() becomes a single call with pitch bytesPerLine and quality 85, then withExif.

The second change is formatting only. The rows table in EncodeFileThatFailsKeepsTheEarlierFile has rows with many trailing fields. The formatter spreads the long ones ("a folder where the result goes", "a file already there, not to be replaced") one field per line, so the table no longer reads as a table. I will wrap it in clang-format off / on and write each row on one or two lines. The crop test's rows table gets the same treatment. No values change: same paths, images, EXIF sizes, rlimit values and flags.

For checking, nothing new needs to be pinned down beyond what the tests already assert. EncodesAsTurboJpegDoes must still find JpegCodec::encode byte-equal to TurboJPEG at qualities 89, 90, 95 and 96 with their sampling modes. The CMYK decode must still come back within a distance of 3 of (200, 100, 50). The lossless-crop expectations should hold with the shared helper. If any of these change, the pitch or argument order was passed wrongly, so that is what I will watch for after the move.